Today a request can only be rewritten for a batch of several months. We also need to draw one chosen month of a request by itself, or the request unchanged, to a given output. When Ferret draws an empty picture, the user should be told why, not shown a blank frame.

`monthsrequest` drops `start`, `end`, `months`, `output` and the keys of its `extra` lines from the request's first section. It then appends `months`, `output` and the extras. The key-dropping walk is what a single-month request needs too, but the dropped keys and the appended lines are fixed for the batch case. So I am pulling the walk out into a general `rewritten(request, drop, add)` that drops the listed keys plus the keys of every added line, then appends the added lines. `monthsrequest` becomes a thin call to it. It drops `start` and `end`, and its added months, output and extra lines cover the other keys, so its output should stay identical to today's. That is worth a regression test.

`monthrequest` handles month 0 by only replacing `output`. For any other month it drops `months` and sets `start` and `end` both to `keyofmonth(month)`, so the request covers exactly that month. Callers that show the picture still need a look.

For the empty frame, `nodatareason` scans Ferret's log for "Empty frame:" anywhere in a line. It returns the trimmed text after it, takes the first match, and gives "" when there is none. Tests should pin down month 0 versus a real month, an unchanged batch request, and a log with and without the marker.